Calling a Python method from C++ by name through `call_method` looks the method up from scratch on every call, even when the object's type and instance dictionary have not changed since the last call. Only our own methods, handled by `own_method`, avoid this, and they use a small private cache of their own. Repeated calls to ordinary Python methods, such as user overrides called in a loop, pay the full look-up each time. Method calls by name should reuse an earlier finding whenever it is still valid, and stay correct when a class or instance is changed.

Today `own_method` keeps an eight-entry table of `OwnLookup` records, one per `FunctionDef`. Each record stores the type and its tag, and the instance dictionary and its tag, from the last time the look-up found our own function. `call_method` does none of this. It hands the name to `PyObject_VectorcallMethod`, which looks the method up again on every call. The tag-checking idea is sound, but it is tied to a `FunctionDef` and only ever remembers our own functions, so any other method never benefits from it.

I want one look-up, `lookup_method`, that both callers share, with the same contract as `compat::get_method`. It returns 1 with an unbound method that needs `obj` as its first argument, 0 with the attribute itself, or null on error. The cache is a small direct-mapped array keyed on the type pointer and the name pointer. A collision only costs a full look-up, and that is cheaper than keeping a keyed table. A cached entry is used only when the type tag is nonzero and unchanged, when `tp_getattro` is still `PyObject_GenericGetAttr`, and when the instance dictionary and its tag match. Only unbound findings are stored, so the method can stay borrowed: the type holds it for as long as its tag stands. The name is compared by pointer, so I take a reference to it when I store an entry and release the old one. Otherwise a freed string could be replaced by a different name at the same address. `own_method` becomes a thin wrapper that checks `is_function_for` on the result. `call_method` then calls the found object with `obj` in front if it is unbound, and without it otherwise, using the arguments offset.

Tests should check several cases. Replacing a method on the class after a call must pick up the new method. Assigning the name in the instance dictionary must shadow the class method. A type with a custom `__getattribute__` must bypass the cache. A non-function attribute must still be called without `obj`. Two types sharing one method name must each get their own method.